The command line's export verb can only write the TV or radio list as CSV. Users who want a printable copy of their list from a script must open the editor and print it there. Export should also be able to produce the same channel table the editor prints, as HTML. It should honour the existing --radio and filter options, and its help text should document the new output form.

Today RunExport parses --radio and the filter options, opens the document, checks ChannelFilterRefusal, and then writes the CSV inline. I want a second output form, so I'll move the CSV writing into its own WriteCsv helper. Then RunExport can pick between that and HTML after the shared parsing, opening and refusal checks. The HTML should be the editor's own channel table, so I'll use the core's channel-list HTML from the session layer rather than build a second table in the CLI. The CLI and the print path then can't drift apart. The verb table's usage text needs the new flag, and I'll reflow the description so it says the output is CSV, or the editor's table with --html.

Filters must keep exactly the rows they keep for CSV. So the tests should reuse the same filter cases and compare the leading number cell of each table row. They should also pin down the whole-list row count, meaning channels plus the heading row, and the "TV channels"/"Radio channels" summary line. Refusals must still apply with --html, such as an unsupported favourite group or a file that cannot be opened.